Typists who transcribe dictation from the main window have to fight the playback. Pausing and resuming loses the last few words. Moving a few seconds back or forward needs the wind buttons. The speed cannot be slowed, and they have no quick way to take the current time for the transcript. The window should step back a configurable amount on every pause, with a Dictation StepBack setting. It should jump five seconds from the keyboard, copy the current place as a timestamp, and step the speed by tenths with the pitch kept. The speed should show beside the time and also reach the media controls.

The playback tests in this file cover Play/Pause, Stop, wind, section jumps, the end of a file and the file commands. Nothing in them covers the things a typist needs. I am adding those behaviours to the window and the player, so this file gets a fixture built on PlaybackCommands. It opens the files and drives everything through the main window's keys. Key clicks only reach the active window, so the fixture activates it in SetUp and again after RunSetup rereads Recorder.ini.

The pause is the subtle part. A pause has to rewind what the player will resume from, while the time shown and the time copied stay where the typist actually stopped. That is the place they want in the transcript. The clock tick must not overwrite that with the read-ahead position either. So the test pauses with both the Play/Pause event and the media controls' own Pause. It checks that PlayedPosition has moved back, that m_strTime and the Ctrl+T clipboard text still name the pause, and that a few ticks change nothing. After resuming and hearing one more second, the copied time follows the resumed place. The table pins the setting's edges. With no setting it steps back two seconds. A value of 2 at one second lands on the start rather than before it. A 0 turns the step back off. A 10 at eight seconds clamps to zero. A garbage value such as "x" falls back to the default.

To hear audio deterministically, the fixture completes one fake output buffer at a time. Each buffer is a tenth of a second at the file's speed, and the fixture waits for the played position to move before going on. Copied clears the clipboard first, so a stale value cannot pass the check.

The jumps are Ctrl+Left and Ctrl+Right by five seconds. They must clamp at the start, and past the end they should land on the end so the normal end-of-file path plays b.wav. While paused, a jump should move the pause itself, so the shown time, the copied time and the resume point all agree. A section jump while paused must do the same. Ctrl+T already belongs to "Send to Typist…" in the recordings window, so that action moves to Ctrl+Shift+T. The recordings window then gets the same typist keys as the main window, plus a speed label.

Speed goes from 0.5x to 1.5x in tenths with F3 and F4, and the player keeps it as tenths in Speed(). Set before anything plays, the speed applies to the next file. A change must take effect at once from what was heard, without skipping or replaying anything. The label reads like "1.1x" and goes blank at normal speed. A wind shows its own "8X" and then the playback speed returns. The player itself needs a stretcher that keeps pitch, and that is covered in the player tests.

For the media controls, I construct a CMprisPlayer on the dialog and check that Current().Rate reports the speed. Setting the rate through the adaptor should round to the nearest tenth, clamp into the range, and ignore NaN. So the test needs the MPRIS headers, QClipboard and cmath for std::nan.